When the disassembler lists a program from its own compact symbol table, it still reads every symbol name into memory up front. Only a few operands and labels ever need a name, so that memory is wasted. Names should be read from the file only when a lookup actually finds a symbol.

Today the symbol index can name a found entry in two ways. It can go through the table it was built over (at_, table_). Or, after keep_names(), it can add an entry's stored offset to a names buffer held in memory. Both need the names resident for as long as the index is used. The listing now wants to keep only the table walk and read names through CompactSymbolWalk when it needs them, so the index needs a third mode. After build(), each entry's index should be swapped for a small value of the caller's choosing, and lookup should call back to a name function with that value. I take two plain function pointers and an opaque source pointer. That fits the existing at_/table_ style and keeps the class free of walk types. I don't subclass or use std::function, since a lookup runs per operand.

The conversion has to go over all four entry sets, exact_ and low24_ for both regions. After it, at_ and table_ must be dropped so that lookup never treats a value as a table position. clear() has to reset the new members too. Lookup should try names_ first, then name_of_, and only then the table path. The name function may return nullptr when a read fails, and the caller reports that later. The test should check that on-demand names match a scan on colliding tables. It should use a value mapping that is not the identity, so an index cannot pass for a value. It should also count the calls, expecting exactly one per name found and none for a miss.